Two things need fixing. First, the rule for which file names Windows treats as devices (NUL, CON, COM1 and the rest) is written out more than once, and the copies disagree. An output named like a device should be written in place by the same rule the server uses to refuse it, including the superscript-digit COM/LPT forms and names cut at a colon. Second, a server that clears away temporary files left by killed writers must not delete a temporary file that a live writer is still filling.

At present `namesDevice` on win32 calls a local `isWindowsDevice`. That function takes the filename, cuts it at the first dot, strips trailing spaces, upper-cases it with `towupper`, and accepts COM/LPT followed only by 1–9. The server keeps its own `isDeviceName`, which accepts COM0/LPT0 and does not know CONIN$ or CONOUT$. So the tool and the server can disagree about one name. I am moving to the shared `isWindowsDeviceName` in the paths code and feeding it `utf8FromPath(pathFromUtf8(name).filename())`. It works on UTF-8 and also cuts at ':', strips trailing dots as well as spaces, and accepts superscript ¹²³. Its case folding is ASCII-only, which is enough for these names. I am dropping the local wide-string copy rather than patching it, so there is only one rule to keep right.

For the temporaries: after the stream is created beside the target, and after `keepOwnerAndMode` for regular files, I take `flock(fileno(file->stream), LOCK_EX)` on non-Windows. The lock lasts as long as the descriptor does, so it goes away with the stream or with the process when a writer is killed. A cleaner that tries the lock can then tell live files from dead ones. Whether the server side actually tries a non-blocking lock before it removes a file still needs a look. On win32 no lock is needed, because an open file cannot be deleted. I am not checking the return value of `flock`: if locking fails, the write should still go ahead.

Tests should cover device names such as "com¹.csv", "NUL:x", "nul .txt" and "CONOUT$", and show that tool and server agree on them. On POSIX, a test should show that the temporary file refuses a second exclusive lock while it is being written.